When the application waits on a database lock, nothing on screen shows it. The window just looks frozen, and users may think it has hung. A wait cursor should appear while a lock wait is in progress. Separately, the schema-only startup path should build a fresh database file rather than open an existing one.

Right now main sets up the QApplication, installs font substitutions and goes straight into creating the prompter and clock. Nothing hooks into the database layer's lock waits, so a blocking wait gives no visual cue. The database layer accepts a lock-wait indicator factory through Database::setLockWaitIndicator. The UI side has an RAII Hourglass that sets and restores the override cursor, and showLockWaits installs a factory that returns a shared Hourglass. I call showLockWaits from main right after the app object exists, because QApplication::setOverrideCursor needs it. Keeping Qt out of the database layer and injecting the callback is better than having the database code touch the cursor directly. I need to confirm that app/WindowUtils.h declares showLockWaits.

In createSchemaOnly I switch Database::open to Database::create. This subcommand builds a schema from nothing, so it should start from a new database. I should check how create behaves when the path already exists. Tests should check that the override cursor is set during a wait and restored afterwards, that nested waits balance, and that the schema-only run yields a usable new file.